When a chessboard background is drawn on a 24-bit bitmap with a solid brush, it ignores the canvas's clip region and paints the whole area, unlike the canvas path, which respects clipping. The chessboard should stay inside the clip region so that both paths behave alike.

Today IEDrawBackground sends a solid-brush chessboard on a pf24bit bitmap to Chessboard24. That function writes pixels directly, bounding its loop only by X, Y, Width, Height and the bitmap's size. Any clip region set on the bitmap's canvas is skipped, while ChessboardCanvas draws through the canvas and gets clipped for free. The result depends on which path is taken, and that is the bug. I'll pass Canvas->ClipRect() into Chessboard24 and intersect it with the existing bounds. That keeps the fast direct write and doesn't send everything through the canvas. Once a clip rectangle is intersected, the bounds can cross, so the function has to return early when x1 >= x2 or y1 >= y2. I still need to check whether ClipRect is only the bounding box of a region that isn't a rectangle.

The test sets a 10x10 clip rectangle from the origin on a 60x40 black bitmap, draws the chessboard, and then clears the clip. It checks that (9,9) is painted, and that (10,9) just past the edge and (30,30) well outside both stay black.